The chord-entry writer's error messages cannot be translated. Each one is glued together in Russian from pieces and values: the chord number, the quoted entry, note names, octave shift, MIDI key and tick limits. A translator never sees a whole sentence. Word order is fixed by the code, so a language that needs the values in a different place cannot be served. We want every refusal from this writer to exist as one complete, translatable sentence with marked slots for its values. With no translation active, the Russian output must stay exactly as it is today, matching the other readers in the project.

Today every refusal in the EntryWriter code is a plain Russian literal or is built by string concatenation. Russian fragments are joined with std::to_string of numbers like kMaxTicks, INT_MAX, settings_.octaveShift and the computed key, and with Quoted or Escaped forms of the user's text. Fail then wraps the reason as "Аккорд N (entry): why". The longest case is the MIDI range message. It splits one sentence into four literals around the token, the shift and the key, so no single string in the source holds the sentence a translator would need.

The cause is structural, not wording. Translating the fragments one by one cannot work, because the split points follow Russian grammar and word order. What I need is one template per message, with numbered placeholders, handed to the translation helper that the other readers are adopting in the same change: the settings file reader, the ringtone reader, the melody line errors and the piano voicing. Each gets the translation header included and a call of Tr with the Russian sentence and its arguments in order. Numbered slots like %1, %2 and %3 let a translation move values around freely. Keeping the Russian text as the template means the untranslated output should stay unchanged character for character, and that is the property I most need to keep.

A few spots need care. Unreadable picks between two different sentences, so each branch gets its own Tr call instead of translating the result. Fail keeps taking an already-built std::string. The inner reason is translated at its source, and only the frame "Аккорд %1 (%2): %3" is translated in Fail, with the reason passed as %3. Quoted and Escaped are still applied to the user's text before it becomes an argument, so quoting stays the same. Literal parts such as the quote marks around "(" and ":" and the fixed "0..127" stay inside the template. The range 0..127 is not a parameter today and does not need to become one.

The arguments are of mixed types: int for the octave shift, long long for the key, kMaxTicks and count_, and INT_MAX. So Tr has to format integers of several widths the same way std::to_string did, with no grouping separators and no locale effects. I should check that in the helper and not assume it. A note token or entry might contain a percent sign or something that looks like a placeholder. Whether substituted arguments get scanned again is up to the helper, and that needs a look. If they do, a user entry could garble its own error message.

The constructor's check of settings.arpeggio and the messages for a long rest, a long chord, an empty note, a missing octave and a bad repeat factor are all single sentences. They only need wrapping, with the limit as a placeholder where one was appended before. The settings reader is trickier: its Checked helper used to take a noun and append the range. There the whole "X %1 вне диапазона %2..%3" sentence has to be passed in instead, marked for later extraction. The chord writer has nothing like that, because every message is written where it is raised.

Tests should pin down that with no translation loaded each message is byte-identical to the old output. That covers the out-of-range key message with token, shift and key in order, the arpeggio limit messages naming kMaxTicks, the repeat factor naming INT_MAX, and the full "Аккорд N (…): …" frame with trailing spaces trimmed from the shown entry. One more case is worth adding: an entry whose text contains "%1" should come back in the message literally.